Some source files, including the transaction commit code, are not laid out the way the project's formatter would lay them out. Each formatter run then rewraps them, which adds noise to reviews. Bring them in line with the formatting rules, with no change to behaviour.

In Transaction::commit the ternary that picks between a plain commit (a "SELECT 1" probe followed by m_db.commit()) and RELEASE SAVEPOINT is split over three lines with the condition alone on the first. With the column limit the other files follow, the formatter keeps the condition and the first branch on one line and aligns the second branch under the question mark. The same kind of drift shows up elsewhere: one-line function bodies get expanded, wrapped argument lists get repacked, and the blank line between Qt includes and standard includes goes away. So this is a project-wide reformat, and this file is one part of it.

I will not touch the logic. The order of the probe and the commit, the short-circuit in &&, and the error fallback to m_db.lastError() all stay exactly as they are. No new test is needed. The existing transaction tests should still pass, which shows the work is layout only.